Every window test in the core builds on a base fixture and an installation helper kept in the startup fixture header. That fixture resets the globals and registries, starts the journal file, and supplies the fake clock and the scripted message boxes. Tests in other parts of the project, such as the square activity tests, need the same setup. Today they inherit the core fixture and then re-declare their own teardown resets and settings-writing helpers. The shared base and the settings-folder helpers should be usable from any test suite, so that all window tests set up and check the installation in one consistent way.

Today the core's startup fixture header defines `CoreTest`. Its SetUp closes all windows, resets globals, clears the main-menu opener, the activity opener, the activity windows and the screen override, and starts a `JournalFile`. It also holds a `ScopedFakeClock` and `ScopedDialogs`. The same header defines `Installation`, which owns a `TempDir` and the global and teacher settings records, and offers `writeGlobal`, `writeTeacher`, `storedGlobal` and `logText`. `logText` reads LOG.DAT, takes the two-byte little-endian length prefix, and returns the following Latin-1 text.

The square tests show what goes wrong. `SquareTest` derives from `startuptest::CoreTest` and then repeats its own TearDown, clearing the screen override, the main-menu opener and the startup frame maker. It also writes its own `writeTeacher` and `storedTeacher`, and writes GLOBSET.DAT by hand. So the base lives in the core's test folder but is really a general window-test base, and any suite outside core copies its pieces. I plan to move the base into the test support library as `testsupport::WindowTest`, and the settings folder into `testsupport::SettingsFolder`. `Installation` then becomes a `SettingsFolder` that only seeds its own files: TrackingOn, the ONE book, the log header record and DATA/ONE.DAT.

Another route would be to keep `CoreTest` in core and let other suites include the core header. That is what square does now, and it is the source of the coupling, so I am not taking it. I also keep the settings folder separate from the window base instead of folding it in. The frame and session-log tests use `Installation` as a member called `inst`. The square tests want the folder's `dir`, `teacher`, `writeTeacher` and `writeGlobal` directly on the fixture, so `SquareTest` inherits both, with the folder inherited protected. I also need to check that `storedTeacher`, which square used to define itself, now comes from the shared folder, and confirm what else the square tests still use.

The log accessor becomes `storedLog`, in line with `storedGlobal` and probably a stored teacher record, so every call site changes. In this session-log test file that covers `NewLogNewUser`, `ActivityLinesFollowTheHeading`, `ExistingUserKeepsHerEntriesTogether`, `NoSessionNoEntry` and `ALogThatComesBackIsWrittenOnTheNextTry`. The frame tests and the real-program test change the same way. Fixtures switch from `CoreTest::SetUp` to `WindowTest::SetUp`. The expected strings stay exactly as they are; only the line wrapping moves because the name is longer. The `PrintTo` for QString also leaves the core header. It has to live in the support headers, probably with the window base, so that failures still print readably. I still need to check that square's extra teardown of the startup frame maker is covered by the new base; if it is not, square keeps that one reset.

There are edge cases to watch in the length-prefix decode. It returns empty when LOG.DAT holds fewer than two bytes, and it reads a 16-bit length. The shared version must keep both behaviours. The tests that pause while the log is unwritable do not read the log through this accessor, apart from the one that reads it once it has been written.

There is nothing new to test. The existing suites are the check, and they should pass unchanged: exact log text after a session, the header alone when nothing is written, one "Session time" entry on the termination path, and journal ordering on exit. Sleep counts on the fake clock and box scripts must behave exactly as they did under the old base.